The program's SQL names archive link tables bare, as Jet allows: for example `SELECT * FROM 2401011200001a2b`. SQLite rejects such a name, so statements and recordsets opened through the archive connection fail. Statements, updatable recordsets and deletes against links should work as they do under Jet.

Today `SqliteConnection::execute` passes the text straight to the intercept and then to `runStatement`. `openRecordset` hands `sqlOrTable` unchanged to `SqliteRecordset`. `SqliteArchiveDatabase::execute` takes a separate path through `executeArchiveStatement`, which repeats the intercept's primary-key handling. Nothing on these paths turns Jet-style names into something SQLite accepts. I'll give the connection's `Options` a rewrite function and have the archive connection supply `jetSqlForSqlite`. `execute` rewrites before the intercept, so the primary-key check also sees the rewritten text; `executeAddPrimaryKey` still needs a look to confirm it parses that form. Then I'll drop `executeArchiveStatement` and route the archive's `execute` through `connection_->execute`, so there is one path.

For `openRecordset`, a bare table name must not be rewritten. I treat the trimmed argument as a table name when it has no whitespace. The test should select, update and delete through a link named bare, including an updatable Dynamic/Optimistic recordset, and check the remote rows.